The database cannot tell which measurements were run as a 10/5 repeated-jump series or as trials of a drop-height profile. It also cannot keep a profile's plan: its heights and its trials per height. The app needs a schema step after version 3 that stores both. It should leave older data, including groups, untouched. If that step fails, the station must keep working as a version-3 station without protocols, and measurements must still be recorded. The schema tests must cover the new version and the failure path.

Today the schema ends at version 3. An upgraded database records rows 1, 2 and 3 in schema_version, and the fresh-database test expects exactly those. The repository now reads protocols from units_protokoll and plans from profile, and only uses them when `knowsProtocols()` is true, which means a schema version of at least 4. So a fourth step has to create those two tables. The schema tests here are where I show that the step runs, that it runs once, and that it degrades cleanly.

In the fresh-database test I add checks that units_protokoll and profile exist and that `MeasurementRepository(...).knowsProtocols()` holds. schema_version must then list "1" through "4", and a second open must still count 4 rows. The pre-version upgrade test hard-codes `schemaVersion() == 3`. I change it to compare against `schema::latestVersion()`, so the next step does not break it again.

The helper `makeOldFormat` turns a fresh database back into the format that predates versioning by dropping tables. It has to drop the new tables as well. Otherwise the "old" database would already contain units_protokoll and profile, and the step would fail when it tries to create them. I insert them before schema_version in the drop list.

The new test starts from a database that is truly at version 3. I build it with `makeVersion1` plus `schema::upgrade(db, schema::steps().mid(0, 3))`, which should return 3, and I add a group "U19" so I can show the earlier data survives the step. A data row "step failed" creates a table named profile with an unrelated column, so that step 4 collides and fails. On reopen, `upgradeFailure()` must match the failure flag and the version must be 3 or 4. The group must be there in both cases.

The part that matters most is the failure path. On a version-3 database, the repository must not reach for the protocol tables. `recordFirstJump` with a test and a TenFive protocol must still store the measurement and its test, and simply report `Protocol::None`. Reading the measurement back through `ofAthlete` must give the same protocol kind and the test name "Sprungserie". `profilesOfAthlete(12)` must come back empty on both paths instead of throwing, even when a foreign profile table exists. That is why the repository gates on `knowsProtocols()` and not on the tables existing. I considered checking for the tables, but the colliding profile table shows why the schema version is the better signal. In the successful case the TenFive mark must round-trip.

One thing I still need to confirm is that the repository's read path never queries the protocol tables when the version is below 4. A join against a profile table with the wrong columns would otherwise break `ofAthlete`. The test pins that down. I also rely on the existing test that keeps earlier steps when a later one fails, which should still hold with four steps.